The recorder simulator only speaks plain HTTP and answers every request. The host can now reach recorders over HTTPS with a certificate of their own and recorders that require a login, but nothing in the test setup behaves like such a recorder. That leaves those paths untested end to end. The simulator should be able to serve HTTPS from a given PEM certificate and key, and to require a Basic or Digest login on every request. A missing or wrong login should get a 401 with the matching challenge. Tests also need to be able to ask how many requests were refused for their login.

Today `DvrSim::start` always creates a plain `httplib::Server`, and `baseUrl` always returns an "http://" address. The pre-routing handler installed in `installRoutes` only bumps `requestCounts_`, wakes waiters and records the request's headers in `lastHeaders_` under `lock_`. It then returns `Unhandled`, so every request reaches the fault handling and the routes. No request is ever asked who it is.

For HTTPS I can put an `httplib::SSLServer` in the same `server_` pointer, because it derives from `Server`, and the rest of `start` and all of `installRoutes` stay as they are. The options get an optional TLS part with the certificate and key file paths. A certificate and key that do not load should make `start` fail with a message naming both files, not bind a server that cannot answer. To catch that I check `is_valid()`. `baseUrl` has to report "https://" when TLS is on, because the tests build the host's Location from it.

The login check belongs in the pre-routing handler, ahead of the faults and every route, as a real recorder would behave. I keep the counting and header recording in front of it, so a refused request still counts and its headers can still be inspected. That matters for a test asking whether a request carried an Authorization header at all. `lock_` is a plain `std::mutex`, so the existing block has to end its own scope before the new `loginAccepted` takes the lock itself. I take the lock in `loginAccepted` only after the header is split, and it covers the nonce list and the refusal counter. When the check fails, the handler returns `Handled` with `res` filled in as the 401.

Basic compares the decoded credentials with "user:password". I decode with OpenSSL's `EVP_DecodeBlock`, because OpenSSL is already linked for TLS. That call does not strip padding, so I trim up to two trailing '=' from the length myself. I reject text that is empty, not a multiple of four long, or over 4096 characters. For Digest I reuse `platform::parseAuthParams`, the client's parser, rather than write a second one. A response is accepted only if its nonce is one the simulator handed out, and its username, realm and uri match, with the uri matching `req.target` exactly. The expected value follows the qop=auth form when the client sends qop=auth, and the older form otherwise. The hex comparison ignores case. Issued nonces go into a deque of at most 256, with the oldest dropped first, so a long run does not grow without bound. Each challenge also carries a fresh random opaque value.

The header needs `<deque>`, the `SimTls`, `SimLoginKind` and `SimLogin` types, the `tls` and `login` options, and `refusedLogins()` with its counter. The realm defaults to "dvrsim". With `SimLoginKind::None`, the default, every request passes, so existing tests are unaffected.

Tests should pin several things. The host, pointed at a TLS and Digest simulator, gets through with the right password. A missing or wrong login is answered 401 with the matching challenge, and `refusedLogins` rises with each refusal. `baseUrl` carries the https scheme. A bad certificate or key pair makes `start` return false with its message. A host-level test that runs with a password file and checks the output for the password is probably the most useful of these.